When a modem's SIM asks for its PIN, the device settings panel has no way to unlock it. The user would have to leave the application or pull the card to get the port working again. The panel should let the user type the SIM PIN for the selected port and have it entered. It should first show the current SIM state and tries left so a wrong guess does not block the card, then show the outcome.

This file already holds channel-level helpers like SubmitThroughChannel and SubmissionErrorStatus that the panel calls from a background job. I need two more in the same style. One opens the port, asks for the PIN status through SimPinEntry::readPinStatus and closes the port. The other opens the port, turns on numeric errors with AT+CMEE=1, enters the PIN once through EnterPin, then reads the status again so the caller sees the new SIM state and the tries left. Both call closeAll before and after so a stale open channel never leaks. A CSMSException turns into an empty optional, which the header documents as "the port cannot be opened". The panel then reports that through finishRowSelection instead of crashing the job.

I split status and entry into two calls rather than one. That way the panel can ask the user to confirm against the tries left before sending AT+CPIN at all. The header needs to include SimPinEntry.h. The simulator needs pin, puk and blocked states so this can be tested. A test should check that a correct PIN moves the SIM to Ready, that a wrong one lowers the tries, and that a port that fails to open yields nothing.